The test helper that answers the next dialog has two overloads. One of them also collects each box's text into a caller-supplied list, but the same record already goes into boxesSeen(). Keep a single way to answer a box, with the boxesSeen() record as the only place to inspect afterwards, so tests read consistently.

Right now answerNext takes an optional QStringList pointer. The answering lambda appends the Dialogs::Seen to boxesSeen() and, when the pointer is set, also pushes s.text into that list. A second overload without the list just forwards nullptr. Since boxesSeen() already holds every field of each box (text, informative, buttons, defaultButton, escapeButton), the list parameter duplicates that. It also invites call sites like answerNext(nullptr, "OK") that mean nothing. I'm folding the helper into one signature of button plus optional text. I'm dropping the list rather than keeping it as a default argument, because a default would leave two ways to read back what was shown.

Every caller that passes nullptr or a list needs updating. The nullptr caller in the clock test just becomes answerNext("OK"). Any caller that read its own list should read boxesSeen() instead; I'll search for the remaining ones. While there, a test that compared a joined fields(first).mid(3) list can check buttons, defaultButton and escapeButton directly, which pins each role separately.